The install lock's file name sits in its own separate header of lock file names. Every other name inside an install folder lives with the install folder names. Bring the install lock under the install folder names too, so every name in the install folder has one place to look.

In ApplyLauncherSelfUpdate, the lock is taken in the folder of the active launcher. It is first tried with a zero wait and, if busy, taken again with request.release.timeoutMs. Both calls name the lock through Core::LockFileNames::kInstallLock from core/lock_file_names.h. This file already includes core/install_folder_names.h, so the name only has to switch to Core::InstallFolderNames::kInstallLock and the lock_file_names include goes away. The lock file itself keeps the same name; only the place that defines it moves.

The constant probably has to exist in install_folder_names.h first. That still needs a look, as does whether lock_file_names.h can then go. The same switch is needed everywhere the old name is used: self-update recovery and SelfUpdateApplyRunning, the game update driver, setup repair, and the tests that hold the lock or check the refusal message built from install() / kInstallLock. Those tests, the second-apply refusal and repair's InstallUnavailable among them, should keep passing with the path unchanged.